Grid cells holding digit codes such as barcodes are treated as numbers. When one is too wide for its cell, it turns into a row of "#" instead of being elided like other text, so part of the code cannot be read. Only real numbers should go to "#"; codes should elide as text.

Today fitNumber guesses from the text alone. If the text fits, or looksLikeNumber says it is not a figure, it returns the text unchanged. Otherwise it returns a row of "#", at least one, sized to the width. In paintData every non-Memo column goes through it. A barcode is a string of digits, so it passes looksLikeNumber and gets hashed before the Text column's elidedText ever runs. The guess cannot tell a barcode from a number. The model can, because the raw value's type tells them apart. So I split out a fitFigure that always hashes text that does not fit, and keep fitNumber as the guessing wrapper for text of unknown kind.

In paintData I call fitFigure only when the GridRole::Raw value is a numeric metatype, either integer or floating. A digit string kept as a QString then falls through to elision. The grid footer and the group footer show totals, so they call fitFigure directly, probably safely. I still need to check the other callers of fitNumber. Tests should pin down two things: a too-narrow barcode string elides, and a too-narrow double becomes "#".